The About window does not read properly with a screen reader. The window itself is not exposed as a dialog. The framed area around the title, version and copyright is not presented as a named group. The horizontal rule is not marked as a separator, and the icon is not presented as a graphic. The hidden Manual button should never be reachable or listed. The window's name, the OK button's description and the icon's name should also be translatable like the rest of the interface. A blind user should meet a dialog named "About Vantoro" that contains a group named after the program, with clear, correctly typed parts.

Right now AboutWindow only sets accessible names and a description, and those are plain string literals. Everything else is whatever Qt infers from the widget type. The top-level QWidget gets a generic window or client role. The QFrame around the texts looks like another frame, with nothing to say it groups the labels. The rule is just another frame. The IconPicture is an unknown custom widget. Nothing tells a reader that this is a dialog, and the group has no name of its own.

The accessibility header now offers setAccessibleRole, and the main window and history window already use it. The same approach fits here. I give the window QAccessible::Dialog, the frame Grouping, the rule Separator, and the picture Graphic. Ordering matters. The history window and the main window both note that the first accessibility event of a widget fixes its interface. setAccessibleName raises a name-change event, so the role has to be set before the name on the window and on the picture. For the frame and the rule no name is ever set in the constructor, so placing the role call right after their geometry is fine. The frame's name comes later, in setTexts. I considered subclassing QFrame to override the role, but that would duplicate what the shared helper already does, and the other windows would then differ from this one.

The group should be named after the program, so setTexts names m_title's parent widget after the title. That parent is the frame, since the title label is built inside it. Using parentWidget() avoids keeping a separate member for the frame. It does rely on the title staying a child of the frame, though, and I should keep that in mind.

The Manual button is hidden and never shown. According to the header, a widget with a role gets children that leave out anything hidden for good. On top of that, I give the button Qt::NoFocus so no focus path can land on it even if hide() were ever undone by a layout or a show-all. The accessible strings that a user hears become tr(). The object names and the window title stay literals, so automation that finds widgets by object name is unaffected. The OK button's accessible name also stays "OK".

A test should check several things. It should create an AboutWindow and query QAccessible::queryAccessibleInterface for each part. The window role should be Dialog and its name "About Vantoro". The frame should be Grouping, and after setTexts it should carry the title as its name. The rule should be Separator, and the picture should be Graphic named "Vantoro icon". The test should also confirm that no child interface of the frame is the Manual button, and that the OK button still has its name and description.